The message boxes the application shows through the GUI prompter grow with their text. When an upload reports on hundreds of pictures, or a prompt lists many files to delete, the box becomes taller than the screen and its buttons end up out of reach. The user then cannot answer or dismiss it properly. Long messages should appear in a box that fits on the screen. The text should scroll inside it, stay readable and be selectable, and the buttons should always be visible. Short messages should keep looking exactly as they do today.

Today GuiPrompter::message turns the Buttons value into a list of answers and builds a QMessageBox on the active window. It sets the icon through boxIcon and the title with its leading blank kept, then runs the box. A QMessageBox sizes itself to its text and has no scrolling of its own. A result summary listing every sent and failed picture, or a long deletion list, therefore grows past the available screen height. The buttons sit at the bottom of that box, and the bottom is where the user can no longer reach. The upload window now reports cancelled runs and partial failures through the same prompter, so these long texts will appear more often.

I want a check for "too long" and a separate dialog for texts that pass it. Everything else keeps the QMessageBox path. My threshold is more than 24 line breaks or more than 2400 characters, whichever comes first. Before testing I normalise CRLF to LF, because the callers build their text with a CRLF constant. Counting only "\n" would still work on CRLF text, but a read-only plain-text view would show the stray carriage returns. The normalised text is also the text I display.

I considered reusing QMessageBox, either by putting the bulk into setDetailedText or by hunting for its internal label to wrap in a scroll area. Detailed text hides the very content the user needs behind an extra click. Digging into the box's internals is fragile. A small QDialog is simpler and fully under my control. It has the style's message-box icon, sized by PM_MessageBoxIconSize and aligned to the top, next to a read-only QPlainTextEdit. Below them is a QDialogButtonBox. I map Prompter::Icon to a QStyle::StandardPixmap in the same way boxIcon maps it to a QMessageBox icon. Information and None both fall back to the information pixmap. For None I skip the icon entirely, so that fallback only matters for Information.

The answers must behave exactly as before. I add each answer as a standard button through the existing standardButton helper and connect its click to record that answer and close the dialog. The default answer's button becomes default and takes focus. Escape or the window's close button don't go through any button, so the chosen answer starts as Cancel when Cancel is offered, and otherwise as the last answer. That matches what a user closing the window would expect. The view gets an object name and the trimmed title as its accessible name, so tests and screen readers can find it.

For the size I use the screen under the parent window, or the primary screen when there is no parent. If neither is available I fall back to a 1024 by 768 area. The width is the widest line's horizontal advance plus some margin, at least 420 and at most two thirds of the area's width. The height is the line count times the line spacing plus room for the buttons, capped at two thirds of the area's height. Short-but-wide texts and long-but-narrow ones both stay in bounds, and anything larger scrolls.

A test should pin down three things. Texts at or below the thresholds still produce a QMessageBox, and texts just past them produce the long dialog, found by its object name, with the full text in the view. Clicking each button returns its answer, and the default button is set. Closing without a click returns Cancel when Cancel is offered and the last answer otherwise. The dialog's size should also stay within two thirds of the available screen area. CRLF input should show no carriage returns in the view.